Reopening a large project from its card on the home screen reads and decodes the whole stored record on the interface thread, so the app freezes until it is done. Large projects should open like large image files do: read in the background with an "Opening <name>…" toast, while the home screen stays responsive, then switch to the editor once ready.

Today openRecentProject calls loadProjectData and then openProjectRecord directly, so reading from the database and parsing the record both run on the interface thread. The file-open path already has a threshold, kBackgroundOpenBytes, and a background runner, and the plan is to route the recent-project case through loadAndParseProject. That function needs a size up front to pick the sync or async branch. Loading the record just to measure it would defeat the purpose. So ProjectDatabase gets a storedBytes that asks SQLite for length(data) of the project row plus sum(length(bytes)) over the surfaces joined through project_surfaces. I can give that size without pulling the blobs, since length() of a blob reads its size rather than its bytes.

Surfaces count because they are part of what gets read and decoded. Both parts are wrapped in coalesce, so a missing project yields 0. A failed prepare, bind or step also returns 0, which just means the open happens synchronously as before. storedProjectBytes mirrors the other free helpers and takes the default path. The size query only runs when state.backgroundRunner is set. A test should save a big project, check that its size meets the threshold and that an unknown id gives 0, then open it from its card. It should confirm the screen stays on Welcome with the toast showing, then becomes Editor with identical pixels and the "Restore Project" history label.